ZEVA_TrackerMatchFaces trusts the caller to keep the count pointer outside the results buffer. When the count sits inside the buffer, the count written after the results quietly spoils one result. The call should reject that layout as a bad argument instead of returning corrupted output.

Right now ZEVA_TrackerMatchFaces takes the tracker hold and checks that faceTemplate, results and count are non-null. It then goes on to read-lock memory and fill results. The count is written after the results. If count's address falls inside the sizeInBytes bytes of results, that write overwrites one result record, and the caller has no sign that anything went wrong. The neighbouring exports in this batch of checks guard against this kind of aliasing with the shared overlap helper, so I use the same one here. I compare Bytes(count) with Bytes(results, sizeInBytes) and return ZEVA_E_BAD_ARGUMENT.

The check goes right after the null checks and before the memory lock. That way a rejected call touches no tracker state and writes no outputs. It covers the whole declared buffer, not only the part that ends up used, because the size of the used part is not known yet at that point. A count that lies just before or just after the buffer must still be accepted. I need to include the overlap header. A test should put count at the start, the middle and the last bytes of results and expect ZEVA_E_BAD_ARGUMENT. It should also check that a count adjacent to the buffer still succeeds.